When the sensor's serial link drops, the program never tries to reopen the port. The user has to reconnect by hand. Add a "Reconnect Automatically" check item to the Comms menu, right after its first item. It stays off unless the saved settings turn it on, so existing setups behave as before.

The startup test already checks the window's state on a working port: Channels mode is checked, Concentration is not, and logging is off. It should also pin down the new Comms menu entry. That means checking that CommsReconnectItem sits at index 1 of menuComms, that its text is "Reconnect Automatically", that it is checkable, and that it is unchecked when no setting asks for it. Checking its position and exact text keeps the menu layout from drifting later.

The settings side needs a Reconnect value stored next to ComPort. It should be on only for "true" or "1", with case and surrounding spaces ignored. A missing, duplicated or malformed element should leave it off. It should be written only when on, so that turning it off leaves the file as it was before the option existed. The fixture's storePort probably gets a reconnect argument so later tests can start with the option on. The controller that does the actual reconnecting already has a header, ReconnectController.h, which the form includes.